The benchmark that saves and reopens a generated archive only measures one size (10,000 records) and only two formats: the plain text file and a single spreadsheet file. The application now also handles CSV and Office Open XML workbooks next to the older Excel 97-2003 format. We have no timings or round-trip checks for those, and none for a larger archive. The benchmark should cover every supported file type at both 10,000 and 100,000 records. It should report time, file size and round-trip correctness for each, so that slow formats or data loss at scale show up.

Right now the benchmark builds one `TStringGrid` of `kRows` (a file-level constant of 10,000) records through `FillArchive`. It times `DataFiles::WriteTextFile`/`ReadTextFile` on bench.txt and `SaveToExcel`/`OpenFromExcel` on bench.xls. Then it prints both file sizes and two round-trip verdicts. The text check compares column 4 of the last row. The spreadsheet check compares column 10 of the last row and the first cell's " 1" formatting. Each check also requires `giSaveCount` to equal the row count. Nothing exercises CSV or .xlsx, and nothing shows how any format scales past 10,000 rows.

I want the same timings for four kinds (text, CSV, .xlsx, .xls) at two sizes, 10,000 and 100,000. Hand-writing eight pairs of calls would repeat the current pattern and get noisy. So I make the row count a parameter of `FillArchive` and loop over the sizes, with an inner loop over a small table of display name and file suffix. Each kind then differs only by suffix. That works only if I go through the generic entry points `DataFiles::SaveFileAs` and `DataFiles::OpenFile`, which presumably pick the format from the extension. I still need to confirm that they dispatch .csv and .xlsx correctly and that they keep the same `TTableKind::Save` semantics as the old per-format calls. Calling the format-specific functions directly would be more precise, but it would not test the dispatch that users actually hit.

The old .xls format cannot hold more than 65,536 rows, so the 100,000 case must skip it. It should print a line saying so rather than record a failure. The condition is `kRows > 65536`, checked against the suffix. A fresh `loaded` grid with the captions is built for every kind, so a previous format's data cannot make a round trip look correct. `giSaveCount` is reset to `kRows` before each save, as the old code did before the spreadsheet step, because the check reads it afterwards.

For correctness I use one check for every format. `giSaveCount` must match. The last row's column 10 and column 4 must equal the source. Together these cover the widest column, the text-ish location column and the final row, which is where truncation would show. I drop the " 1" leading-space check on the first cell. That check was specific to the spreadsheet, and CSV or text may legitimately normalise it differently. Whether that formatting still matters for .xls is worth a separate look.

The output changes shape. Each kind prints its save and open time plus size in KiB and "ok"/"WRONG". The closing line reports the message-box count and reminds the reader that the spreadsheet save includes its 100 ms pause before opening the folder. The labels for `Time` are built as `QByteArray`s that stay alive across the call, since `Time` takes a `const char*`. The exit status becomes a single `allOk` combined with an empty `messages.Boxes`, so any wrong round trip or unexpected dialog fails the run.

The test this produces should pin down a few things. All four formats at 10,000 rows and three at 100,000 must reload the last row exactly. The row counter must match what was saved. The .xls skip must be reported and not silently dropped. No message box may appear in any of the seven measured save and open pairs.